lumivant-measure can only report measured colour values. A script cannot use it to check a proof's colour bar against reference aims and tolerances and get a pass or fail per file, or an exit status that tells "failed a tolerance rule" apart from "could not measure". We want the command-line tool to give a verdict on each file's colour bar, as a check, and to say so in its exit status.

Today the MeasureOptions struct holds the format, the files and the patches, and the exit codes are bare numbers: 0, 1 when a file cannot be measured, or 2 for usage errors and unusable patch sets. Adding a check means the options need to carry the reference chart and the tolerance set together. I'll keep them in a small BarCheckSetup held in a std::optional, so "no check" stays the plain measuring path. The patches then follow the reference's order. I'm naming the exit statuses in an enum (AllMeasured, SomeFailed, UsageError, RuleFailed) because main needs to return a distinct 3 when a file fails a tolerance rule. An error in any file should still win and give 1.

The parser has to reject --grid or --tolerances without --reference. It also has to insist on exactly one of --grid or --patches, with no --region, and report a bad reference or tolerance set as exit 2 before any image is read. The ParsedOptions comment needs to say that too. Tests should cover these usage errors. They should also pin the exit precedence: error beats rule failure, and rule failure beats all passed.